The draw window owns the draw itself and acts as the only go-between. It builds the draw session from the data module's query. It re-emits rolling, stopped, level-completed and winner-absent signals, and it answers whether the next winner falls outside the plan. Sound, fireworks and the plan notice can only learn about the draw through that window. Changes made in a settings window, such as cleared results or an edited plan, never refresh the notice. The draw should be owned independently of the window and should announce its own results and changes, so every listener hears about them directly.

Right now TVELTRAXForm takes a TDataModule1 and holds its own ld::DrawSession, built on ADOQuerymain. The header declares the rolling, stopped, levelCompleted and winnerAbsent signals and a nextIsOutsidePlan wrapper. The form emits these itself: rolling(true) in startDraw, rolling(false) in stopDraw, in cancelRoll and when a tick throws, and winnerAbsent after markAbsent succeeds. LuckyDraw wires sound, the plan notice and the fireworks to those form signals. So the window has become the draw's mouthpiece, and anything that changes the draw elsewhere, like the settings window clearing results, has no way in.

I'll make DrawSession a QObject owned by LuckyDraw and pass it to the form by reference. The session emits rolling, drawn, winnerAbsent and levelCompleted, plus resultsCleared and planChanged, which the settings window forwards. The form drops its signals and the nextIsOutsidePlan wrapper, and instead listens to drawn and winnerAbsent through showDrawn and showAbsent. I could keep the form re-emitting and simply add more relay signals, but that keeps the window at the centre and makes every new listener depend on it. Because the session outlives the form inside LuckyDraw, a reference member is fine; data_ has to be constructed before session_, and session_ before drawWindow_.

There are edge cases. When a tick throws, the form must still tell the session via abandonRoll so the sound stops. In startDraw, beginRoll now comes after the timer starts and the shown winner is cleared. showAbsent has to clear the shown winner only when its id and order match the one announced, because the announcement can now come from anywhere. A test should check that each listener fires once per stop, absence, clear and plan change, that the sound stops after a failed tick, and that an absence notice for another winner leaves the one on show in place.